The IFF file's read and write halves each keep their own copy of the same constants and offset-message helper, and two write paths each write the chunk header and zero padding by hand. Consolidate these so behaviour and written bytes stay exactly the same.

Today `putChunkInPlace` and the small-chunk path of `writeChunk` both call `storeChunkHeader` and then zero the padding byte by byte after the data. I want one `const` member, declared next to `storeChunkHeader`, that writes the header and clears `padding` bytes at `headerBytes() + size`. It has to be a member rather than a free helper because the header length depends on the instance. A `memset` handles zero padding. In `writeChunk` the data `memcpy` still goes between header and padding, and the regions do not overlap, so order does not matter. The buffer size, type width and `at()` helper move into a shared internal header that both halves pull in.

`restartRead` falls back to `identityOf` when `m_openIdentity` is not yet known. If open already records the identity, probably through `identityAndLengthOf`, that fallback is dead and `identityOf` can go. I still need to confirm every open path fills it in. On Windows `identityOf` gave an unknown identity anyway. Tests should pin down identical bytes for odd-sized chunks through both write paths, and that a restarted read still recognises an unmodified file.